Passing a local variable as an argument to a script call is slow in the untraced interpreter path. The value is pushed onto the operand stack, then stored, then popped. This common pattern should go straight into the callee's parameter slot. Failure behaviour must stay unchanged.

In op_traced, when untraced and the next op is load_local, the fast path copies the local onto the operand stack and bumps stack_depth. When the following ops are call_arg and then pop, call_arg stores the value via trv_call_store_argument, and pop discards it. For the usual script-call case that is a wasted push and pop. I want to peek two ops further: the static_assert holds load_local, call_arg and pop to 8 bytes each, and I require end - argument > 8. If the sequence matches, I store the local directly and skip all three ops. I split the inline half of trv_call_store_argument into trv_call_store_script_argument, which returns false when the newest pending call is not a script call, the value is null, or the index is beyond local_count. trv_call_store_argument then calls it and falls back to trv_call_store_any_argument.

The reason to split rather than call trv_call_store_argument directly is that it can fail. Native calls and errors go through the out-of-line path, and an error there must see the operand stack as the ordinary sequence leaves it. So whenever the helper returns false, I take the normal push. Tests should cover a script call with a local argument; a native call with one, still through the normal push; a null local; an out-of-range argument index, which should give the same error and stack state as before; and bytecode ending just after call_arg.